Filling a site with pattern copies decides where each tile lies and which origins have already been visited in single-precision floats. Far from the drawing origin, rounding moves the base points, so an origin can be mistaken for one already visited or missed as a repeat. The placement should be computed and compared in double precision, with only the stored laid tile kept in floats. Separately, classifying each tile against the site, and finding which half a cut tile became, is slow for the common case of convex tiles. That case should take a faster route.

Today `TProject::placeTile` forms the base point as a `TPointF` from float origin and offset. `TBasePointList` stores and compares only `TPointF`: `AddPoint` hashes the float coordinates into cells, and `FindKey` uses `ComparePointsTolerant`. Every origin the fill walks is rounded before it is tested. `TLaidShape` already knows when its outline is one straight polygon (`SimplePolygon`), but it records nothing about convexity. Its halves keep only their flattened polygons, so `HalfMatches` has to work out the cut piece from scratch for every tile.

In this header, `TBasePointList` gets a double-precision entry point and matching lookup. A parallel vector holds the exact `QPointF` values, while `Items()` keeps serving floats. `AddPoint` becomes a thin wrapper over the exact add, and both lookups share one templated cell search that differs only in the equality test. The exact test checks each axis within 1.0, in line with the 1 mm tolerance documented for `FindKey`. I still need to check that `ClearAll` empties the exact vector, or it drifts out of step with `m_points`. `TLaidShape` gains a convex form of its outline, filled only when `m_simple` is set and the polygon really is convex; curved or multi-figure tiles stay empty. Each `THalf` gains the rest of the tile without that half. It is known only when the tile is convex, the half lies inside the tile up to a tiny sliver, and what is left is either nothing or one convex polygon. The project passes these to `Classify` and `HalfMatches`, and those need matching signature changes in the site region code.

Tests should pin down several things. Two origins that collapse to the same float but differ by more than 1 in double must be told apart by the exact lookup. A curved tile must give an empty convex form. A convex tile split into two convex halves must report a known rest. A tile whose rest splits into two pieces must report an unknown rest.